Slot references are resolved through one global run arena today. Every compiled program, test program and disassembly listing shares that single arena, and the formula variables sit in it as process-wide globals. As a result, two runs cannot keep their data apart, and tests that want buffers of their own have to fall back on global state. I want each executor and compiler state to carry the arena its slots live in. The native register planner, which reads slot addresses and constant values, should then resolve slots through that arena and not through a hidden global.

In this file the register planner converts between slot references and addresses in two places. CollectSlots computes the low and high bounds of the value stack with RefOfSlot(e.stackBase) and RefOfSlot(e.stackLimit), so it can mark any slot near the stack as overlapping. FillPool reads a slot's current value with SlotAt(u.ref) to decide whether that value is exact as a double and can go into the constant pool. Both calls go through the shared global arena. Once RefOfSlot and SlotAt take the arena explicitly, these calls have to name one.

CollectSlots already has the Executor, so it can pass e.arena straight through. FillPool gets only the Scratch and the Plan, so it needs the arena as a new leading parameter. PlanRegisters has the executor and supplies e.arena. I pass a const SlotArena pointer and not the whole Executor, because FillPool reads nothing else from it and that keeps its inputs narrow. While I'm in CollectSlots, I split the low and high declarations onto two lines, since the longer calls would otherwise crowd one statement. The arithmetic stays the same: low is the base ref minus 16, high is the limit ref plus 12.

If e.arena is not set, both lookups now resolve against a null arena. That is probably wrong, so every place that builds an Executor for native planning has to set arena. The test ProgramBuilder does this. The compiled-program path still needs a look. Other callers of RefOfSlot and SlotAt elsewhere, such as the disassembler and the lexer, change in the same way. A test should check two things for an executor whose arena is private. First, the pool still picks up exact constants read from that arena. Second, a slot lying just beyond the stack limit of that arena is still flagged as overlapping.